Three places in the background-transfer code each define their own scoped guard that takes an mp_mutex on construction and releases it on destruction: Hold in the publish manager, MutexLock in the job code, and a protected Lock in the job header. They are identical copies. I want a single shared guard used everywhere, so a fix or change to locking only has to be made once.

Today the publish manager has a file-local class Hold, the job implementation has an anonymous-namespace MutexLock, and the job header has a protected nested Lock. All three have the same body. The constructor calls mp_get_mutex, the destructor calls mp_release_mutex, and copy and assignment are deleted. AddJob and ResumeJob lock with Hold. ReadStatusFile and WriteStatusFile lock with MutexLock. Subclasses probably use Lock through the protected alias.

I will move this guard into a new header, bgt_hold.h, as BGTHold. The publish manager, the job implementation and the job header will include it. In the manager, Hold lock(mutex_) becomes BGTHold lock(mutex_), and the job code's MutexLock uses change the same way. I keep the nested name in the job header as a protected using Lock = BGTHold instead of deleting it. That way any derived class that writes Lock still compiles without edits. Other uses of the old names still need a grep.

The new class must keep copy and assignment deleted and keep exactly the same acquire and release calls, so nothing changes at runtime. g_sync_lock is a std::mutex and stays as it is. A test should lock through BGTHold and check that the mutex is released at scope exit. AddJob and the status file reads and writes should behave as before.